Some callers can carry on without a point group, but today the symmetry search simply ends the run on atoms it cannot handle. These include bad coordinates and atoms that sit too close together. Such callers need to learn beforehand, quietly and without side effects, whether the search would succeed.

SymInit returns 2, 3 or 4 after a log line when real atoms, Cartesian coordinates or masses are missing. It ends the run outright on a coordinate that is not finite or is beyond SymCoordMax. Later stages also stop on two atoms closer than eps, or on equal-mass atoms closer than the same-atom tolerance, because the bisector plane then has no normal. A caller that only wants symmetry as an extra, such as the symmetric averaging in term merging, cannot avoid that. So I want SymAtomsFault(const Molecule&), which logs nothing and changes nothing. It returns 1 for missing arrays, 2 for a bad coordinate, 3 for too-close atoms and 4 for coincident like atoms.

I would rather not make SymInit non-fatal, because existing tests pin its exit. Instead I'll factor its checks into shared helpers (AtomArraysFault, CollectAtoms, TooClose, Coincide) so that both paths judge atoms identically. Dummy atoms with atomic number -1 are skipped, so one sitting on a real atom is no fault. Unlike atoms that close are fine, because mass tells them apart. Tests should cover each code, a molecule without coordinates, and an empty log afterwards.